Several places each carry their own private helper to left-pad a number with zeros. They also each build masked CPF, CNPJ and INM strings from the three stored columns (base, branch, check digits). We want one shared set of routines so the padding widths and masks stay consistent everywhere.

Today the activity-tree code has its own local comZeros, and so does the DAM barcode generator. Both use the same arg call with a '0' fill. The taxpayer window probably assembles document strings inline too. These copies can drift, and the widths (9+2 for CPF, 8+4+2 for CNPJ, 6+3+2 for INM) live only in the heads of callers. I'll declare PreencherZeros next to RepetirZeros in the shared header and drop the local copies. I'll also add FormatarCPFCNPJ, FormatarCNPJ and FormatarINM, which pad each column and hand the digits to the existing FormatarDocumento with the right type name.

The rule for a combined CPF/CNPJ is that a branch of 0 means CPF. Any other branch goes to CNPJ. A taxpayer is always a legal person, so it gets FormatarCNPJ whatever the branch, including 0. PreencherZeros does not truncate: a value wider than the width comes back at full length. The DAM code checks length on its own through exigir, so that stays intact. Tests should cover padding of small values, the 0/non-zero branch switch, and INM masking.